The data-layer helpers that gather the distinct values of a column, FillDistinctCombo and FillYearCombo, write straight into a Qt combo box. This ties query code to widgets. They should hand back plain item text, leaving each screen to decide what to do with the values.

Today FillDistinctCombo opens a distinct query through the recordset. It adds firstItem to the QComboBox when that text is not empty, then an empty item, then every non-zero value of the column as text. After that it closes the recordset. FillYearCombo forwards to it with the material table. Because of this the header needs a forward declaration of QComboBox, and the source needs to include QComboBox. That pulls a widget dependency into code that otherwise only knows connections and recordsets. It also means the fill logic can't be checked without building a widget.

I'll change both signatures to take a QStringList by reference and append the same sequence to it. The logic stays the same, and the header comment now says "appends", because the list is not cleared first. I prefer an out-parameter over returning a list because Status is already the return value. The QComboBox forward declaration and include go away. The callers that build screens, probably the year combos in the name search form, still need a look so they pass a list and then add its items to their combos. A test should pin the order: firstItem only when it is non-empty, then the empty entry, then the non-zero values. It should also check that nothing is appended when the open fails.